Boxes that should slide down a slope or over a surface stick instead when the friction coefficient is close to the tangent of the slope. For example, a cube under gravity tilted 40 degrees with mu 0.7 holds when it should slide. Contacts that stop carrying load keep friction they had earlier. Sliding should follow Coulomb's law, so a = g·(sin θ − μ·cos θ) when μ < tan θ, and the box should hold when μ > tan θ.

The engine uses a plain btSequentialImpulseConstraintSolver. Bullet solves a contact point's friction rows only while that point's normal impulse is positive. Otherwise it leaves them alone. Friction applied at that point earlier stays in m_appliedImpulse, whether it came from warm starting or from an earlier iteration while the point still pressed. When a pushed box rocks onto its leading edge, the trailing points lose their load but keep that friction, with no bound. The box then grips beyond mu·N.

I want to keep Bullet's solver and subclass it, overriding solveSingleIteration. After the base iteration I go through m_tmpSolverContactFrictionConstraintPool. For each row with a nonzero applied impulse, I look up its contact through m_frictionIndex. Where that contact's impulse is not positive, I clamp the row's limits to [0, 0] and resolve it once with resolveSingleConstraintRowGeneric, which takes back exactly the impulse the row holds. I fold the squared result into the residual so convergence checks still see the change. Rows on loaded contacts are left untouched.

Engine's solver member becomes this subclass. A test should tilt gravity and check the cube's displacement against 0.5·a over one second. It should cover cases near the limit (40° at 0.7, 45° at 0.8 and 0.95) and cases clearly sliding or sticking.